The task list rebuilds itself from scratch whenever it needs to reflect a change: after a filter or search edit, after a task moves to another group, or after a group is renamed or deleted. Each full rebuild loses the user's selection and scroll position and makes the view flicker, even when only a row or two differ. The list should instead move from its current rows to the newly built ones in place. Rows that stay must keep their selection and any held indexes, and other rows should appear or disappear individually. A single group header should be refreshable or removable on its own, and a new task should be appendable as one row.

Today the model has two kinds of update. One is fine-grained: RemoveTask locates a single row, wraps the erase in beginRemoveRows/endRemoveRows and calls Reindex. The other is SetEntries, which replaces the whole vector. The board hooks the model's modelReset to decide between list and board, so SetEntries is probably a reset. Whenever the builder produces a fresh vector of TaskListEntry, that reset is the only way the view learns about it. Views treat a reset as "everything is new", so the selection, the current index and the scroll position are all lost.

I want a SyncEntries(entries) that takes the freshly built vector and turns entries_ into it using only row-level and layout signals. To do that I need an identity for a row that survives a rebuild. A Task row is its TZB_Task pointer and a GroupHeader is its TZB_Group pointer. Month headers have neither, so their key is the kind plus the text. I'll keep this as a small RowKey with defaulted equality and a qHash, inside an anonymous namespace.

The sync runs in three passes. First, remove every current row whose key is missing from the target, working from the bottom up and removing each contiguous run in one call, so the rows above keep their numbers. Second, reorder the survivors. I give each survivor its target index and apply a stable_sort to a vector of old row numbers. If that vector comes out already sorted, no signal is sent. Otherwise I emit layoutAboutToBeChanged with VerticalSortHint, rebuild entries_ in the new order, and move every persistent index to its new row with changePersistentIndex before layoutChanged. Moving the persistent indexes is what keeps the selection alive. Third, insert the missing rows. Once the first two passes are done, the survivors are a subsequence of the target in the right order. Walking the target from the top, each run of rows not yet present is inserted before the next survivor, or at the end if none remain, with one beginInsertRows per run.

A reset would be simpler, and a single layoutChanged covering everything would be simpler too. But the first loses the selection, and the second makes the view guess at inserted and removed rows. Doing removals, a reorder, and insertions as separate steps keeps each signal honest.

There are edge cases. A key that appears twice in the target collapses in the sets, and the three passes then probably end with a row count that differs from the target. When the sizes disagree I fall back to SetEntries rather than show a wrong list. A surviving task row can also belong to a different group than before, since only the key is matched. So after the passes I compare each row's group with the target's and emit dataChanged with GroupRole where it differs. Leaving the other fields of a surviving entry untouched is acceptable because the key pins the object. Month headers match by text, so a renamed month becomes a removal plus an insertion. Alongside the sync I'm adding RefreshGroup (dataChanged on the header row), RemoveGroupHeader (a one-row removal) and AppendTaskRow (skipped when the task is null or already listed). Callers in the main window then need to switch from SetEntries to these where a reset isn't wanted. I also need to check whether the board still gets rebuilt, given that it only listens to modelReset.

Tests should cover the following. Syncing an identical list emits no structural signals. Removing scattered rows yields one rowsRemoved per contiguous run. A reordered list keeps a persistent index on the same task. New rows land at the target positions. A group change on a kept row emits dataChanged carrying GroupRole. A target with a duplicate key ends with rows equal to the target via a reset.